After a run in the acquisition program there is no way to see summary figures for the data. The count, gaps, minimum, maximum, mean and standard deviation of velocity and flow rate, for the whole run and for the page in view, are all missing. Nothing shows the time and values of the sample under the table cursor either. Users want a statistics window under View, which they can open at any time and copy to the clipboard as tab-separated text. They also want a status-bar readout of the cursor's sample that follows cursor movement by key. Both should clear when the data is discarded with New.

Today the main window has a status bar of seven panels and a splitter holding the velocity and flow-rate tables and charts. Nothing in it summarises a run or tells the user which sample the cursor is on. Those are the two features I am adding. The rest of the main window and run control is in place, so this test file mostly needs a case that drives both features end to end through the real window, using the scripted driver the other tests here already use.

For the window, an action named ID_Statistics goes in the third menu. It opens a StatisticsWindow that the main window keeps and that stays null until first opened. The statistics do not recompute on every sample. Instead the run controller's statisticsChanged and each chart's x-axis rangeChanged only mark the window as changed. That keeps the per-sample cost flat, which the benchmark of 65,500 samples in batches checks. It also means a test has to call refresh explicitly when it wants fresh figures without waiting. The readout is a label in the status bar with an Ignored horizontal size policy so its text never widens the window. It updates on each panel's cursorMoved signal.

The test scripts three samples where the middle one is "Err,Err", a gap. With velocities 0.25 and 2.25, the mean is 1.25 and the sample standard deviation is sqrt(2/1), about 1.414. Flow 100.5 and 102.5 gives the same spread around 101.5. The whole run fits on one page, so the whole-run and page columns must agree. Pinning the exact clipboard text fixes several things at once: the header row, the row order, the gap counting separate from the sample count, and the number formatting. The formatting is the subtle part. 1.414 shows as 1.41 but as 1.4 beside values around 100, so it seems to use significant figures rather than fixed decimals. I want that locked down so a later change to formatting is caught.

For the readout, the cursor sits on sample 1 after the run. Its text should carry the sample number, date and time, and both values with units. A right-arrow key press on the focused velocity table must move it to sample 2. Sample 2 is the gap, so the readout should say Err for both values and not print a number. That is the edge case that matters most here.

Last, New with the run unsaved: the presenter answers No to saving and the parameter dialog is cancelled. The data is then gone, so the readout must be empty. After refresh, the first two cells of the statistics grid must show zero samples. This guards against stale figures surviving a reset. The test needs new includes for the statistics window, QClipboard and QTableWidget. The screenshot test also grows a readout and statistics shot.